Writing a model's sentences to file is slow for rules made only of plain words and concepts. Today every such sentence goes through a per-sentence callback that counts it and appends one line to the sentence file, and for rules with millions of sentences that call overhead dominates. The rule should be able to hand its sentences to the file in bulk, with the same lines and counts as before, so large generation runs finish faster.

Right now ModelRule::xGenerate takes one of two callbacks, QString or UTF-8, and hands over one sentence per call. In DialogModelPrivate::generateSentences the UTF-8 path is a lambda that increments count and calls file.writeLine. It cannot return a count, so the caller has to count inside the lambda. WordPathEnumerator is already the fast road for plain-word automata, but it still yields one sentence at a time through next. I will give xGenerate a third target, a LineSink pointer, and make it return the number of sentences it gave. A public writeSentenceLines(limit, sink) forwards to it. Only LineSink needs a forward declaration in the header. When the WordPathEnumerator road applies, the whole job goes to walk.writeLines, which can fill the sink's room directly. The DfaInstantiator road just calls sink->writeLine per sentence and still skips empty sentences.

The existing generateSentences and generateSentencesUtf8 wrappers now pass nullptr for the sink, and their behaviour should not change. SentenceFile has to implement LineSink, and the caller in DialogModelPrivate replaces its lambda with count += writeSentenceLines. I prefer this over a batching callback because the sink can lend its buffer, which avoids any copy through std::function. Tests should check that the file contents and the returned count match the callback path, both with a limit and without one, on both roads. They should also check that a rule with no sentences, or no input NFA, returns 0.